A bar docked to any screen edge is placed one pixel in from the screen's first edge, but it keeps the full screen width or height. So it runs one pixel past the far edge, which can spill onto a neighbouring monitor or get clipped. The bar should end exactly on the screen's last pixel.

BarRect builds the rectangle from the screen's top-left plus a one-pixel offset along the bar's length. For Top and Bottom the start x is o.x + 1 and the width is s. For Left and Right the start y is o.y + 1 and the height is h. Since the start moves in by one and the length does not shrink, the far edge lands one past the screen's last pixel. I could drop the one-pixel offset instead, but it is probably there on purpose. The safer fix is to keep the offset and make the length s - 1 or h - 1. I'll add a comment saying the inset and the shortening go together.

The thickness direction stays as it is, and so does the nullopt for unknown positions. A test should check, for each of the four edges on a screen whose origin is not zero, that the rect's right() or bottom() equals the screen's right() or bottom(), and that its left() or top() is one in from the screen's.